Starting the program takes too long before the main window appears. At the moment, every page is built and has its settings loaded before the window first shows, even though only the connection page is visible at start. The window should appear quickly with the connection page in front, and the other pages should get their settings once it is on screen. Stored settings must stay intact throughout. If the window is closed, or a second instance exits, before the pages have loaded, no page's default values may overwrite what is already in the settings file.

Right now `buildStartUp` puts all start-up work into one `onCreate` fan-out, in this order:
- select the connection page and scan the ports;
- load the remembered selection and check the ports;
- load each settings page;
- start the tray menu enabler;
- flash the taskbar;
- run the single-instance check;
- start the logo comparison.

All of this runs before the window's first picture. Every page is also built up front. Loading a page is the expensive part, and none of it is needed to draw the connection page.

I am going to split start-up into two halves. Before showing, `onCreate` keeps only three things: selecting the connection page, `ScanPorts`, and `SingleInstanceGuard::Check`. The check has to stay here so a second instance exits before it ever shows. Everything else but the flash and the logo comparison goes into one `load` fan-out:
- `LoadSelection` and `CheckPorts`;
- the page loads;
- the tray menu enabler start-up.

The form's new `onStartIdle` fires once, on the first event-loop turn after creation. It runs `load`, then the flash, then the logo comparison. The non-connection pages are made lazy elsewhere (mode 1), so the page loads in `load` are what build them. The information page loads nothing, so it is built only when first opened. Pages built late are stacked beneath the connection page.

Moving the guard check ahead of the loads breaks one thing. A second instance used to have loaded everything before it closed, so its shutdown saves wrote the file back unchanged. Now it would close with unloaded pages and save their defaults. I could move the check back after the loads, but that brings the cost back before showing.

Instead I will do two things. First, I prepend `load` to the guard's `SecondInstance` event by wrapping the existing point: `fanOut({load, second})`. The second instance then loads what it finds before its existing reaction runs. That reaction is wired elsewhere, so I need to confirm that wiring happens before `buildStartUp` reassigns the point. Otherwise it would be lost or run without the load.

Second, and independently, I gate the autosave. A `THIMemory` starts at 0. `batch->onSave` now goes through `ifReadsOne` on that memory. The last branch of `load` sets the memory to 1, and it is exposed as `Autosave::loaded`. A single flag is simpler than guarding each page's save, and it also covers the user closing the window before the idle turn. The shutdown path calls `autosave.save`, which reaches `onSave`, so it respects the gate as well.

A few other things need checking or changing:
The flag is set after the page loads in the same fan-out, so the `SettingsChanged` events that loading may fire still reach the batch, and its save finds the flag already set. That is acceptable, since the loaded state matches the file. I still need to check that `THISaveBatch` does not hold a pending change that later writes stale data. It probably does not, because the save reads live page state.
- `buildStartUp` now takes the `Autosave`, so the header and the caller must change, and the caller must build the autosave first.
- I should confirm that `load` cannot run twice. A second instance turns its hooks off before idle, and `onStartIdle` fires only once.

The tests should pin down four things:
- Right after `RunStartList`, the connection page exists but `RdsSettingsPage` does not.
- Shortly afterwards, the RDS, dynamic texts and other settings pages exist, while `InformationPage` does not.
- The connection page stays in front, and clicking Information brings that page forward.
- With stored `[RDS Settings]` present, a `closeBySystem` straight after start leaves those lines unchanged and writes no `[Select device]` section.